Listing an archive's contents is all-or-nothing today. The core collects every entry into one vector and gives up past a fixed memory size. So a caller cannot show entries as they arrive or list a huge archive in bounded memory. The core's listing should stream entries to the caller. The app's archive view should still keep its rows under a memory cap and report the same "doesn't fit in memory" message when the cap is exceeded.

Right now the app calls vltx::list_entries, which returns the whole vector. The core enforces the 512 MiB cap itself through kMaxListingBytes in list_tar_entries. The core is moving to a visitor form that returns only a count and keeps nothing. Once it does, the cap belongs to whoever stores the rows. So I'm declaring list_rows in this header, with a kMaxRowBytes budget of 512 MiB. It accumulates sizeof(ArchiveEntry) plus the lengths of path and stored_path for each entry. Once that total goes past the budget, it returns a Failure from the visitor, which stops the walk. The message keeps the wording the core used before, with the budget in MiB. I'm not reimplementing the cap in each job: open, add and delete all call list_rows instead.

In the open job I no longer wrap the error with Error::other(full()). I'm passing it through with Error::from_failure, probably so its kind survives. I'm also dropping the is_corruption_text declaration, since that phrase-sniffing approach only works while errors are flattened to text; whether the remaining callers still need it needs a look. Tests should pin down three things. An archive under budget returns every row in order. Going over budget fails with the MiB message and no partial result. A damaged archive still reports its own failure.